Today a message number can take only a handful of instances, so a stream with more satellites than one ZM002 frame holds cannot be split into one ZM002 per low-rate satellite group. Also, when a due message fits no level, the encoder only prints a warning, and the caller has no way to learn that the message was lost. I want each message number to accept one instance per satellite group, up to the 32 groups a group list holds. I also want the loss of a too-large message to be visible to the caller, so a broken stream fails instead of quietly going out incomplete.

At present, ssrm2t_trans_add_instance is capped by SSRM2T_MAX_INSTANCES at 8 instances per message number. When ssrm2t_EncodeTeskMsg finds that a due instance fits no level, it prints "not sent - message size too large" and moves on. The instance keeps no record of this, so the stream encoder cannot tell a lost message from one that was simply not due. A group's bits are 32 wide, so I am raising the cap to 32. That allows one instance per group. I am not raising it further, because a message could never name more groups than that.

For the loss, I am adding a too_large flag to SSRM2T_INSTANCE. I reset it together with sent_levels at the top of each call, so it only describes the last call. I set it when the instance was due, not empty, and not sent because of size. The caller can then scan the instances after encoding and fail, for example with BITBUF_ERR_SPACE. A return code alone would not say which instance was lost, and the log text is not something callers should have to parse. Splitting ZM002 by group also needs each instance to keep a selection of its own, so prepare_selection has to leave an instance's own selection in place when one is given.

In the tests I want three things pinned down. First, exactly 32 add_instance calls for one message number succeed, the 33rd returns TESK_ERR_GENERIC, and ninstances stays 32. Second, an instance that was sent at a coarser level has too_large 0. Third, the atmosphere message that fit no level has too_large 1.